The hub test for a server that accepts the connection but never answers also checks CPU use against wall time. That check is timing-sensitive. On a loaded or slow machine it can fail even when the client behaves correctly, which makes the unit test suite flaky. The test should only pin down behaviour: the link-lost message is shown and no boxes are left. CPU cost should be measured in a benchmark instead.

Right now the test takes steady_clock wall time and process CPU time through a local CpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It wraps client.Identify() with both readings and asserts that cpu is less than wall / 4. The comment there expects twenty waits of a few tens of milliseconds, asleep nearly the whole time. The trouble is that process CPU time also counts every other thread in the test binary, so scheduler noise, sanitizers or a busy CI runner can push the ratio over the bound even when no busy-waiting happens. A correctness test shouldn't depend on that.

I'm dropping the timing part entirely rather than loosening the ratio, because any threshold stays environment-dependent. The measurement moves to bench/hub_silent_bench.cpp, and a comment in the test points there. That bench file still has to be written and wired into the build. Without CpuSeconds the <time.h> include is no longer needed, and the test name loses "WithoutBusyWaiting". What stays pinned is the behaviour: Identify() returns false, view.shown holds exactly the "Connection to ECU lost, please check cables and wires!" message, boxes is empty, and the listener is closed at the end.